Nothing checks that the host window can open a form of thousands of controls, show every one of them, and save it back unchanged. Showing such a form is also slower than it needs to be. Events get flushed in the middle of showing it, and each flush repaints what has been shown so far. I want a host-window test that opens a large panels form and checks it is whole and visible. I also want that form generator shared so both test suites can use it.

PanelsForm lives locally in the form round-trip test file. It builds a form of panels, each holding a button, a check box, a label and a list box, with Count components in all. A host-window test needs the same text, so I'm moving it into the form generator and declaring it in the header beside GenerateForm. The round-trip file then drops its local copy, which is all this file loses. It presumably gets the declaration through that header already, since it uses GenerateForm, but I'll confirm it still compiles. The body moves unchanged, because the saved text must keep matching what the host writes.

In THostWindow::eventFilter, posted events are delivered every 256 widgets shown on the surface. That keeps Qt's compare against waiting events from going quadratic, but each delivery repaints, so frequent flushes cost time. I'm raising the interval to 4096 widgets. In the other file, the cap on spent components before DeliverPostedEvents goes from 128 to 1024, on the same reasoning. A larger interval means fewer repaints, and I'm still flushing often enough to keep the posted-event queue short.

The new test opens PanelsForm(3000) and settles events. It asserts ComponentCount is 3000 and that no control's widget is hidden. It checks the component list has 3001 entries, presumably the form plus its components. Finally it checks the form isn't modified and that saving gives back the opened text byte for byte.